The browser cleanup test fixture sets the simulated running processes by writing the sim system-info state by hand: it builds the process JSON and falls back to default state itself. Other tests probably need the same setup. There should be one shared helper that every test can use, so that each test does not repeat the sim state details.

Today run_processes in BrowserCleanupTest builds a JSON array of processes. Each entry has an id counting up from 100, the name, and a working_set_bytes of 1. The fixture then calls platform::sim::update_state on kSystemInfoState, replaces a non-object state with default_system_info_state(), and asserts the result is ok. This ties the fixture to the sim_pc and sim_system_info headers and to the layout of the state. Other tests, probably app cache removal tests, will want to say which processes are running in the same way.

I will move this into a shared testing helper, testing::set_running_processes(sim_root(), names), declared in browsers/running_processes.h. Then run_processes becomes a one-line forward and the two sim state includes can go. The helper has to keep the same behaviour: fresh ids, the default state when the state is missing, and a failing assertion when the update fails. That last point needs a look, because ASSERT inside a helper only returns from the helper, not from the test. The existing browser cleanup tests pin down the behaviour through this fixture, and they should pass unchanged.